When a windowed control on a form takes the keyboard focus, for example by a click, the form's active control goes stale and Tab/Shift+Tab cycling starts from the wrong place. The form should always know which control holds the focus. The unused OnDestroy event should also go.

The form keeps activeControl_ and uses it for Tab and Shift+Tab navigation. Setting the active control through the public path probably also moves the focus. So when TWinControl gains focus some other way, it cannot report back without either triggering a second focus move or leaving activeControl_ out of date. I want a narrow private setter that only records the pointer. I make TWinControl a friend so the control side can call it as well as the form itself. That keeps the public active-control setter's focus-moving behaviour unchanged and avoids re-entrant focus calls. OnDestroy is declared next to OnCreate, but only DoCreate is shown as firing anything. I am dropping it, and I still need to check that nothing assigns or fires it.

On the TWinControl side, the focus-received handler has to find its parent form and call SetActiveControlQuietly. Notification probably already clears activeControl_ when that control is removed, which covers a freed control; I should confirm that. A test should click or focus a control directly and then check the form's active control. It should also press Tab and check that focus moves to the next control after that one.